The screenshot tool's narrow pass is not realistic. It renders every screen at 700 pixels wide with the usual 800 pixel height. We want a small-laptop size of 800 by 600 beside the 1280 by 800 desktop size, so that layout problems on cramped screens actually show up. The customer workspace shots also depend on finding and clicking a customer row button by role and accessible name. That breaks whenever the list's presentation changes. They should pick the named customer from its data and open that customer directly.

Today main loops over two widths, 1280 and 700, and calls resize(width, 800), so the narrow pass only changes width. I want a shorter window as well, so I'll loop over QSize values, 1280×800 and 800×600, and resize to the size. I'll keep a local width taken from size.width(), because the rest of the loop body probably uses width for naming or branching and I don't want to touch that. Going to 600 high brings out cramped layouts in other parts of the app, and some of those get fixed alongside this: the key-figure card's minimum drops from 180 to 150, the invoice table's select and customer columns shrink, and PageHeading stops letting the title take spare height when it stacks. Whatever else the shorter window exposes still needs a look once the shots are regenerated.

In shootCustomerWorkspace the code searches the CustomersScreen for a QAbstractButton whose "role" property is customerRow and whose accessibleName equals the name, then clicks it. That ties the tool to how the list draws its rows. A model-backed list would simply not be found. The steadier route is the data itself. I'll walk screen->model()->customers().records(), match customerDisplayName against name, and hand the record to screen->workspace()->open(). That needs the CustomerListModel header. I'm assuming open() does the same thing a row click triggers. If open() skips some bookkeeping the click path does, the workspace tabs could differ.

Edge cases: a null screen still gives an empty loop and the "no customer" message, and the early return happens before screen is dereferenced. If two customers share a display name, the last one wins, as with the old loop. To check the result, confirm each workspace tab is captured at both sizes and the narrow shots are 800×600.